The command-line tool's error messages have no common form. The XMP write command prints a bare message, and for an unknown property it writes the error and the list of known names as one broken run. Other commands prefix "quorvane-cli:" and others don't. Errors about a file are written as "file: reason" with no shared shape. Every error should come out the same way, one error line each, so that users and scripts, including the shell completion that reads the property list, can rely on it.

In RunWrite there are three places that write to err, and each has its own format. An unknown policy writes the message with no prefix. A bad assignment or unknown property writes the message, then "\nknown properties: …", so the list hangs off that same output. A failed load or save writes "file: what()". The sibling commands (csv, shift, set, tags, xmp) do similar ad hoc things, some with a "quorvane-cli:" prefix and some without. I want one shared helper, ErrorLine, in a new OutputChannel header. It takes either a message or a file plus a reason and returns a complete terminated line. Every command then calls it. A per-call format string would just let the forms drift apart again.

In RunWrite, the unknown-property case is the subtle one. The error must be its own line, and "known properties: " followed by KnownNames() must follow as a separate line. The shell completion probably parses that list line, so it has to stay intact, and I'll leave a comment saying so. The exit codes stay as they are: 2 for usage errors, 1 for I/O failures. Since ErrorLine supplies the newline, I drop the trailing '\n' from those call sites. Tests should pin down the exact stderr for an unknown policy, a missing '=', an unknown name (error line, then the list line), and a file that cannot be read. They should also check the return codes.